The simulated unit's fault injection has no way to make the unit restart partway through a session. I want a fault that makes it restart on the first command carrying a given two-character code, such as QG, instead of answering it. That way the client's handling of an unexpected reset mid-conversation can be exercised. The help text must document the new fault.

The FAULT option's help text in ReadOptions lists the faults the simulated unit can inject. These include no-counter, bad-checksum=P, spoil-first=CODE and drop-lf-first=CODE, which ends the list. Each CODE-based fault fires once, on the first reply with that code. I am adding restart-on=CODE in the same CODE-keyed style. It triggers on the first command with the code rather than the first reply, because the unit restarts before answering. So the description has to say "command", not "reply". In the help text, drop-lf-first loses its "or" and closing period, and restart-on becomes the final alternative.

The help string is only documentation. The parser that splits the FAULT value and the unit's command handling probably need matching work elsewhere. That covers recognizing the prefix, storing the code, and performing the restart once, with later commands of that code answered normally. A test should check that the first QG gets no answer and causes a restart, that a second QG is answered, and that a malformed or unknown code is rejected like the other CODE faults.